The spreadsheet report machinery cannot skip records: every row the query returns becomes a row in the sheet, and every heading gets a bold cell. The new stock-divergence reports need to list only some of a query's records and leave some heading cells blank.

Today `PlanilhaExcel::Gera` walks the whole `consulta` dataset and, for each record, calls `NovaLinha` and then `instancia.linha`. `Instancia` has no way to say that a record should be left out. `Cabecalho` writes and bolds each title in row 1, even an empty one. The divergence reports being wired into the menu probably need to drop records whose physical and accounting figures agree. Filtering in SQL would mean duplicating comparisons that are easier to express over the current record, so I'm adding an optional `inclui` predicate to `Instancia`. I considered having `linha` skip instead, but `NovaLinha` has already advanced the row by the time `linha` runs, so the decision has to come first.

The predicate runs for every record, in order, before `linha`. That lets it keep state across records. A rejected record still has to call `progresso->Avanca()` so the progress bar finishes. An empty `inclui` means every record is included. `Cabecalho` skips empty titles. The titles are still stored in `titulos_`, so the other sheets probably leave the same cells blank, but that still needs a look. Tests should check that rejected records produce no rows and no sheet breaks, that the progress reaches its total, and that an empty title leaves an unformatted blank cell.